The bar window setup (class name, background colour, mouse tracking, window font) lives only inside the CQueryBar constructor. Any other bar class that needs the same window would have to copy it, and the copies could drift apart. Every bar should get its window set up the same way, with identical colour and font fallbacks.

Today the CQueryBar constructor does all of this inline. It sets the windowClass property and the object name to kClassName, turns on auto-fill and mouse tracking, and paints the Window role with the panel colour, or with the application's button colour when there is none. It takes font 0 of the element's window and falls back to CQueryItem::DefaultFont at height 15 when the face name is empty, then stores the result in m_font and applies it. I want this in the bar helpers as a free function that takes any QWidget, the class name and the CQueryBarRecords. It returns the QFont instead of writing a member, since another bar may keep its font differently or not at all. The helpers header then needs the records type, probably from QueryBarWindow.h, plus a forward declaration of QFont.

I will reduce the colour test to whether panelColor is nonzero and drop the isValid check on the converted colour. That check is probably always true for a COLORREF conversion, but I still need to confirm it in ToQColor. A test should pin down the windowClass property and object name, the panel colour versus button fallback when panelColor is 0, and the default-font fallback when the face name is empty.